The cell scanner's protection options are misleading. Every caller asks for code spans, brackets and link destinations to be protected, yet the options present this as something a caller could turn off. That invites a future caller to scan without it and split a link or code span at a "|" or "<". Make that protection always on, so only parentheses and angle constructs remain optional, with scanning results unchanged.

Today `ProtectFlags` has three bits: `kProtectLinks` for code spans, brackets and link destinations, then `kProtectParentheses` and `kProtectAngles`. Both callers of `scan_to` pass `kProtectLinks`. `next_cell_end` passes all three, and `has_open_angle_at_end` passes only `kProtectLinks` on each of its two searches for '<'. So no caller ever scans with link protection off, and the bit only suggests a choice the scanner never needs. I'll drop it and renumber the rest to 1 and 2. `next_cell_end` then passes parentheses and angles, and `has_open_angle_at_end` passes 0. I'll also add a comment above the enum saying that escapes, code spans, brackets and link destinations are always protected, and that the flags only add parentheses and the constructs between "<" and ">". I'm not adding a separate "always" constant, since a flag nobody may leave out is the same trap under a new name.

The step that carries the risk is in the helper below the enum, which returns the position after a protected construct, and wherever else `kProtectLinks` is tested. Those tests have to become unconditional. If the raw value 1 is left in a test anywhere, it now means parentheses and would quietly change behavior, so every use needs a look. Escape handling is probably already unconditional, but I'll confirm it. Tests should pin down that results stay the same. A "|" inside a code span, a bracket or a link destination must not end a cell. `has_open_angle_at_end` must still skip a '<' inside a code span or link, while still reporting a real trailing '<'.